When the clerk leaves the employee screen and comes back, the screen reads the file again but then jumps to the first employee. Whoever was being viewed or edited is lost, even when nothing about that employee changed. Coming back should still re-read the file, since another program may have added or deleted records, but it should show the same employee again. If that employee has been deleted, it should show the first one. The position counter, the header name and the navigation buttons must match whoever ends up on view.

Today, reactivating the employee screen re-reads the table and starts again at the first record. The existing test, reactivationReloadsFromFirstRecord, relies on exactly that. It moves to 2/2, stores CARON through another connection, turns away and back, and expects 1/3 with AUBERT. Re-reading is right, because the count has to cover records another program wrote. Throwing away the current place is the problem. It also probably confuses the preparation screen, which now remembers which employee's key it was opened for and compares it with whoever the employee screen shows.

I will give EmployeeNavigator a reload that remembers the current position and the IDENTIFICATION key, refreshes the view, and then tries to come back. I considered reusing findKey on its own, but the key can be shared by several records. A search would always land on the first of them, not necessarily the one the clerk was on. So I first try the old position: if it is still below the count, the move succeeds, and the key there matches, that is the record. If not, records were probably inserted or deleted before it, so I fall back to a search by key and treat noMatch as the employee being gone. When neither works, I settle the view, which should leave the first record on view. When the saved position is 0, I skip the return entirely, because the refresh probably already leaves the view there. Either way, showCurrent runs at the end so the form reflects the record.

The cases the test must pin down are these. An employee added elsewhere leaves BLANC at 2/4. Deleting AUBERT, the record before the one on view, shifts BLANC to 1/2, so the position check fails on the key and the search has to find him. Deleting BLANC himself falls back to AUBERT at 1/2. I will turn the test into a data-driven one. The deletions go through a RecordView opened on its own connection, to mimic another program.

Beyond the position and the surname in the identity field, the test should check two more things. The headerNom label inside Picture1 must follow the record, and Command2 must be disabled exactly when the screen lands on 1/2. That way a stale header or stale button state after the jump would be caught. The screen's reactivation path also has to call the new reload instead of the old reread, which still needs a look.